A popup menu can only be shown so that choosing an item fires that item's OnClick, delivered later through the message loop. Callers that want to ask the user which entry they pick, and then act on the answer themselves, have no way to get the chosen item back. What is wanted is a way to show a popup and receive the selected item, or nothing if the menu is dismissed, without any click handler running.

Today TPopupMenu::Popup fires OnPopup, builds the TPM_ flags from FAlignment and calls TrackPopupMenu with PopupWindow() as owner. Any choice then arrives as a posted WM_COMMAND that the owner routes to the item's click. There is no path that returns the choice to the caller. I'm moving the flag building into a small helper so both entry points share it. The new one adds TPM_RETURNCMD, so the command id comes back as the return value and no WM_COMMAND is posted. It maps a nonzero id back to the item through FindItem with fkCommand. Zero means the menu closed without a choice, so it returns nullptr. OnPopup still fires first, as in Popup.

The test needs to pin down three things. First, the returned item is the right one. Second, nothing reaches OnClick, either right away or after pumping the queue. Third, Escape gives nullptr. I'm hiding the middle item and sending Down, Down, Return. That also checks the hidden item is skipped during navigation, so the chosen tag should be 22, not 21. The keys have to be posted to the edit before the modal tracking starts, so the menu's own loop picks them up.